When the emulated host runs out of memory for a command's argument (a text, a BLOB's handle, an array's storage, or a text result's record), the call still goes ahead with an empty or null value. Instead, the call should be refused before the command runs, with an error naming the parameter, so that tests can model a host that cannot build a call's parameters.

Right now `Frame::Impl::build` and `buildCell` call `emu.makeText` and `emu.makeHandle` directly and push whatever comes back into `owned`. They never check for a zero id or a null handle, so a failed allocation turns into an empty argument and the plug-in runs anyway. The fix is to route every argument allocation through two helpers on the frame, `argumentText` and `argumentHandle`. Each one asks `emu.refused(Refusal::Argument)`, makes the object, throws `ArgumentNotMade` naming `where` on failure, and records it in `owned`. I would rather have these helpers than scatter null checks at each call site: the text cell, the BLOB handle, array storage and the text result all need the same message and the same ownership step.

`buildArray` now needs a `where` argument so its storage failures can name the parameter. The text result uses `name + " result"` as its label. A BLOB without a handle still makes nothing, so a refusal there should not throw. The interpreter has to map the new exception to `HostRefusal`. A test should refuse arguments and confirm that `call()` throws, that the command body never runs, and that what() names the right parameter.